The gateway trust tests keep their loopback server configuration in a file-scope helper with a very generic name, `settings`, even though only the fixture's `start` uses it. A name that broad invites clashes or confusion with other tests. The configuration should live where it is used, and behaviour should stay the same.

Right now a free function `settings()` copies `test::kLoopback`, sets `webPort` to "32223" so that it matches `kOwnOrigin`, and returns the copy. Its only caller is `GatewayTrust::start`, which passes it to the `Server` constructor along with the moved `security`. Such a generic name at file scope can probably collide with a similarly named helper elsewhere in the test build. It also gets in the way of naming a local variable `settings`. The indirection adds nothing.

I will drop the helper and build the settings as a local inside `start`. I keep the comment that nothing listens on the own pages' port. A rename would also work, but it would leave a one-use function in place. The values stay exactly the same: a loopback copy with `webPort` "32223". The existing trust tests should keep passing unchanged, because the origin they send still matches `kOwnOrigin`.